When the teacher view's statistics are computed over an even number of marks, the median is the mean of the two middle marks, but it comes out truncated rather than rounded. It should be rounded to the nearest hundredth, with halves rounded away from zero, so reported medians are not biased downward.

In `TeacherViewTest::statistics` the expected median is built the same way the statistics code probably builds it. For an odd `n` it takes `marks[n / 2]`. For an even `n` it adds `marks[n / 2 - 1]` and `marks[n / 2]` and does integer division by 2. Marks are ints, and the comment I want to write suggests they are in hundredths. So when the two middle marks sum to an odd number, the half-hundredth is dropped. Since C++ integer division truncates toward zero, this always rounds toward zero.

I'll divide by 2.0 and pass the result through `std::lround`, which rounds halves away from zero for either sign. The trick of adding 1 before the integer division would only give that result for non-negative sums, so I'm not using it. The odd-`n` path stays as it is. The median computation in the statistics code itself needs the same change, or this `QCOMPARE` against `s.medianMark` will fail. I also still need to check that `<cmath>` is included here. Ideally the test data has an even count whose middle pair has an odd sum, so the rounding actually gets exercised.